The standalone app loses a user's work on a fresh account. There the settings folder does not exist yet, and the first save fails without any reason being reported. The GUI test harness can't reproduce a home without that folder, and it can't reach the title-bar Options menu to cover undoing a reset to the default state. Both paths need real-window tests.

Right now startApp in the test session always creates the .config folder under the temporary home before launching the app. Every real-window test therefore starts as if the account already had a settings folder, and the bug where a save into a missing folder fails can never show up. I'll skip that creation when the options ask for a home without a settings folder. Other code that assumes the folder exists, such as writing an initial state into the settings file, still needs a look. An initial state doesn't fit that mode anyway, so that option should document that none is given. The test for this mode should first assert that the state file's parent folder is absent. Then, after a page change and a note, it checks that Ctrl+Q still writes a readable state showing the sequencer page. The folder creation itself belongs in StateFile::write, which should also report why a write fails.

For the reset-and-undo test I need to click the Options button at the left of the title bar. I'll model the new method on clickCloseButton. It reads the window's X and Y from xdotool's shell geometry, aims at the middle of the 60-pixel-wide button 8 pixels in, and uses the same vertical centre of the title bar, then pauses and clicks. The test then moves down with the arrow keys to the reset item, undoes it with Ctrl+Z, and checks that the -9 dB slot volume comes back.